Two tests in the branding test suite begin with the same six lines. The first test checks that other bitmap kinds touch no record and write null and white. The second checks that unloading deletes the welcome bitmap, then the mode-bar bitmap, then closes the socket. Both write a welcome file and a mode-bar file, request both bitmaps, and assert that neither is null. This duplication makes the tests harder to read and easy to let drift apart. I'd like that shared "both bitmaps loaded" setup expressed once. A setup failure must still stop the test at once, as it does now.

Today each of the two tests writes a 4×2, 24-bit BMP to both the welcome path and the mode-bar path. It then calls Request with kBrandingWelcomeBitmap and kBrandingModeBarBitmap, keeps the returned bitmap handles, and uses ASSERT_NE against nullptr. Later assertions depend on those handles: the kind sweep checks that nothing changed, and the unload test checks the order of deletions. So the prerequisite has to abort the test when it fails. It cannot just log a failure and carry on.

The fixture already has WriteWelcome and WriteModeBar helpers. The natural move is another fixture helper that does the whole load. The catch is that ASSERT_* only returns from the function it sits in, and it only compiles in functions returning void. So the helper can't return the two handles. I'll make it a void member that fills two out-parameters, `const void**` each. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper also ends the test. I considered returning a pair and asserting in each caller instead. That would keep the two ASSERT_NE lines duplicated in every test, which defeats the point. EXPECT_* in the helper is also wrong, because the tests must not go on with null handles.

Callers will initialise both locals to nullptr before the call. If the helper bails out early, nothing reads an uninitialised pointer. The first ASSERT_NE returns before the second pointer is checked, but the second out-parameter is already written by then, so the order of failures matches today's behaviour. The helper requests welcome first and mode-bar second, the same order as now. That matters because BitmapCalls and the unload-order test probably look at the recorded call sequence. callsBefore is still taken after the helper returns, so its baseline is unchanged.

No production code changes. The two tests should keep asserting exactly what they assert now. Once the helper exists it is the obvious setup for any future test that needs both bitmaps live. Other tests that load only one bitmap stay as they are.